The language-loading source does not follow one consistent layout. Some one-line function bodies sit on a single line, some long expressions run past the line width, and line breaks fall in different places than elsewhere in the codebase. The code should be brought to the project's common formatting, with no change in behaviour, so that it reads uniformly and later changes show only real edits.

The language helpers work as intended. LanguageDir picks the application directory when a QCoreApplication instance exists and falls back to the current path otherwise. AvailableLanguages lists readable files sorted by name, ignoring case, and keeps those with a "txt" suffix. IndexOf, GetLanguageString and GetMessageString forward to langStrings(). The problem is layout only. The three forwarders each sit on one line. The entryInfoList call overflows the line width. The ternary in LanguageDir is broken before the colon and aligned by hand instead of being wrapped after the assignment. The same mismatch probably exists across the project: other sources have single-line function bodies, hand-aligned trailing comments, and access specifiers placed flush left.

I'll reformat to the shared style rather than hand-edit a few spots. That means giving every function body its own lines, wrapping long expressions at the limit, and breaking the QDir chain before the member call. Because the style is applied to every file, the other sources get the same treatment in the same pass, and that still needs checking across them. No logic, string or condition may change here: the ternary, the directory name "LANGUAGE", the sort flags and the suffix test stay as they are. A test needs nothing new. The existing build and any language-loading tests should pass unchanged, and a format check should report this file as clean.